Some users keep their user profile among their dotfiles and point to it with a symbolic link. When the program stores its location at start-up, the link should stay a link and the write should land in the real file, keeping that file's permissions. If the stored value is already the same, the file should be left exactly as it is, not reformatted. Today a routine start should not disturb such a setup.

Each start writes the Kavrun Location key into the user profile. I expect the profile writer rewrites the whole file every time, probably through a fresh file moved into place. That would swap a link for a plain file, and it would reformat a hand-edited profile even when nothing changed. It also risks a new file's default mode instead of the target's. The fix I want is for the write to resolve the link and replace the file it points to while keeping that file's permissions. Before writing anything, it should compare the value it would store with the one already there and return success without touching the file when they match. Comparing the parsed value, not the raw text, matters here: "Location = /emu" with spaces and LF endings must count as equal to "/emu".

When the value does change, the rewritten target comes out normalised, as "Location=/new" with CRLF endings, and other sections such as [Other] stay in place. The test should pin down several things. A same-value write must leave the bytes identical. A changed write must keep user.ini a symlink, and the target must hold the expected CRLF text. The target's mode must stay 0644.